vemor-sim's usage text never mentions a help option, so someone running the simulator cannot learn from it how to get the option list. The monitor program now answers -h/--help, and the simulator should do the same and list it in its usage.

The Usage constant is the simulator's one description of its command line. Its synopsis covers the run options, from --port through --sent, and each option has its own line, but it has no way to ask for help. I am adding a second synopsis line, "vemor-sim --help", because help stands alone and does not combine with the run options. I am also adding an option line, "-h, --help", padded to the same description column as the other entries. The final entry loses its closing semicolon so the string can continue, and it must still end in a newline.

The text is only half of this. ParseOptions still needs a look, so that -h and --help are accepted and not rejected as unknown. Options probably needs a way to report that help was asked for. The caller should then print Usage to standard output and exit 0, and not treat it as an error. Tests should check that both spellings parse successfully as a help request, and that the usage text lists them.